Memory pools currently sit on a single parent allocator, the large one for their location, so every allocation, even a single byte, is carved from large-allocator address space. Pools should instead borrow from the parent that matches each allocation's size class: medium for small requests, large for big ones. This matches how ordinary allocations are placed. The pool attributes that report the release threshold, reserved memory and used memory, and the operations that set the release threshold and trim the pool, must keep working and must account across all of a pool's allocators, not only one.

Right now the pool attribute code takes `held->allocator()`, one MemoryAllocator, and derives everything from it. Attribute 4 (release threshold) is reported as `blockSize() * reserveBlockCount()`. Attribute 5 is `getReservedMemorySize()` and attribute 7 is `getUsedSize()`. Setting the threshold converts bytes to blocks with a local `blocksFor` helper that rounds up, then calls `setReserveBlockCount`. `memPoolTrimTo` does the same rounding before calling `trimTo`. All of this assumes one allocator with one block size.

Once a pool holds one allocator per size class, a medium one and a large one, that assumption breaks. Each child uses its parent's block size, so the same byte count rounds to a different number of blocks in each. Summing used or reserved memory from only one child would under-report. A single block-based threshold stops making sense as well. The pool object should therefore expose the group of allocators (`allocators()`) with byte-level operations: `releaseThreshold`, `setReleaseThreshold`, `reservedMemorySize`, `usedSize`, `trimTo`. Those can decide internally how to split a threshold or a trim target across children. The conversion to blocks moves there, so `blocksFor` is no longer needed here.

An alternative would be to keep the per-allocator arithmetic in this file and loop over children. That would copy the split policy into every caller, so I'd rather keep it in one place. One edge case: the threshold is now stored and reported in bytes, so a queried value probably no longer has to be a multiple of a block size. Whether the group preserves the exact byte value needs checking. The default-pool check on attribute 13 and the max-size fallback stay as they are. Tests should pin down that small sizes land in the medium parent and larger ones in the large parent. They should check that used size sums correctly across children, that setting the threshold and querying it back agree, and that trimming and release return both parents' regions.